In the report preview, the setup-printer button lets the user pick a different printer or paper. The job then prints, but the pages it prints and shows are still laid out on the old paper. A check report printed on an 80 mm receipt roll keeps the column layout it got on A4. The preview should lay itself out again on the newly chosen paper before printing, and the page being viewed should stay put.

Today `cmdSetupPrinter_Click` asks the printer prompt and, if it is confirmed, calls `Print(0, 0)` at once. `pages_` and `pageTwips_` were computed by `EndDoc` from the paper in use at that time, so they go stale when the user picks a different paper. There is a second, deeper problem. The check reports choose their text columns from `pageWidthTwips()` while they compose, and that width goes straight into `ComposeKPTypeCheck` and `ComposeBomCheck`. Running `LayoutReport` again is therefore not enough. Those reports have to be composed again for the new width. I will let callers hand the preview a composer function. It is stored, run against `doc_` and the file grid, and then the document is ended. On a paper change, a private re-layout step runs the composer again if there is one, recomputes `pageTwips_` and `pages_`, and clamps `current_` into the range 1 to `pageCount()`, or 0 when there are no pages. Reports written directly into `document()` have no composer, so they are only laid out again as they stand. `ResetPage` must clear the composer, or the next report would be rebuilt by the previous one's composer. The composer has to produce the file grid afresh rather than add to it, and that needs checking.

Tests should cover two cases. First, choosing A6 over A4 gives more pages, `shownPageTwips` matches A6, and page 2 stays shown. Second, with an 80 mm roll the KP report is composed twice, ends up with one column, and has 3 grid rows. After `ResetPage`, no further composing should happen. Callers of the check reports move to the composer.